Songbox has its own message box interface and its own Qt and stderr implementations. The other programs have a separate way to show messages and ask questions. The result is two code paths for the same job, and no guarantee that the programs behave alike, especially without a display. I want songbox to use the message box facility shared by all the programs. Every error and plain message it shows today must keep the same text, order and conditions. Songbox's tests and its entry point should keep working on top of the shared facility.

Today Songbox reaches its messages through m_setup.messages and calls either error or plain on it. This happens in several places: a missing krd file in checkHeader, a failed version check, usage text when no krd path is given, a load error, one command-128 notice per unsupported command, an incomplete end of the krd reading, full-disk failures while copying the MIDI or BMP files, and a failed temporary-file deletion. Those methods belong to the player's own MessageBoxes class. The shared interface has a different shape: the test double now overrides showBox with a text, a title and a kiro::BoxIcon, plus askYesNo. So error and plain no longer exist as members that Songbox can call.

I want the shared interface to stay small, with one virtual show and one question. The error and plain styles then become free helpers that take the boxes: showError(boxes, text) and showPlain(boxes, text). The other option is to keep error and plain as members of the shared class. That would put convenience methods on every implementation, and each program's doubles would have to agree on them. With free helpers the title and icon are probably decided in one place. Each call in Songbox is a direct one-to-one replacement. The messages, their order, the early returns and the exit codes stay as they are. That includes the pair in checkHeader, where the detail message is shown only when it is non-empty and the version-mismatch message always follows. deleteTemporaryFiles uses *m_setup.messages directly rather than a local reference, so it needs the same swap.

Other code has to move along with this. The songbox main should include the Qt boxes from the common location and get its boxes from one factory, instead of choosing between Qt and stderr on displayAvailable itself. The client's PromptAnswer becomes an alias of kiro::ButtonAnswer, so a question answers the same way in every program. The test double must implement showBox and askYesNo; it records text and title, and its askYesNo returns Second. I still need to check that the helper names and the titles they pass match what error and plain produced before.

The tests should pin down that each failing path records the same boxes with the same text and title as before. Usage text must show when the path is empty. The command-128 notice must repeat once per unsupported command. A failed version check must show the detail message first and the mismatch message second. When the detail message is empty, only the mismatch message must appear.